In the daily computation run, reading what the next batch of employees needs (attendance records, leaves, personal rule sets and holidays) happens on the same connection and thread that writes the previous batch's rows. The reads therefore wait behind the writes. Against a server, every call also waits for its answer, so the two never overlap and the run is slower than it has to be. The wanted outcome is for the reads of the next employees to proceed while the current employees' rows are written, with the same results as before.

Today `DailyRun::read` posts `readEmployees` onto `writes`, the `db::BackgroundWrites` thread that also inserts the computed rows. `RunStatements` holds all the prepared statements of the run in the run's transaction: the four per-employee reads (`records`, `leaves`, `personalRuleSets`, `personalHolidays`), the group reads, the delete and the `InsertBlocks`. So a read for the next batch is queued behind whatever inserts and deletes are already pending on that thread. The comment on `read` says only the computation overlaps the read, not the writing. A connection runs one call at a time, and through a server each call blocks on its round trip. Moving the read to a different thread on the same connection would gain nothing, because the connection serialises the calls anyway.

The fix is a second connection with its own thread, used only for the employee reads. I split the four read statements out of `RunStatements` into their own struct, `EmployeeReads`, which is constructed from a transaction. `readEmployees` then takes that struct instead of the whole `RunStatements`. The group statements, the delete and the inserts stay with the run's transaction, because they interleave with the run's writes or are read on the main thread as groups change. Only the per-employee batch reads are posted ahead.

A new `EmployeeReader` owns a `TDmod` connection, a transaction on it and the `EmployeeReads` prepared there. It also owns a `BackgroundWrites`, used only through `postRead`. The transaction has to be begun after the connection connects, and it is a member initialised in the constructor list. So I add a small `connectAndBegin` helper that connects to `dm.database()` and returns `begin()`. Member order matters. The connection must come before the transaction, and the transaction before the statements. The thread has to be declared last so that it is destroyed first, and its thread ends before the statements and the connection go away. Reusing `BackgroundWrites` avoids writing a new worker type. I need to check that it has no writes pending to flush on destruction, and that `postRead` is fine without any writes at all.

Consistency is the main question. The reader's transaction is separate, so it cannot see uncommitted writes of the run's transaction. That is acceptable only because the run writes none of the tables it reads: gircik, izin-type leaves, personal plans and perplantat are read, and the run writes puantaj. I need to confirm that `begin()` gives read-committed isolation on both connections, as I believe it does, so that both see the same committed state. This is also the place to check for lock contention. If the run's deletes or inserts on puantaj lock anything the readers touch, the two connections could block each other. The tables are disjoint, so this is probably fine.

Edge cases follow from that. Only one read may be outstanding at a time, since the statements are shared, and `DailyRun` already collects a future before posting the next, so I document that contract on `read`. `sel` is held by reference and outlives the reader, because the run holds it. `abandon` drops only `writes`. An outstanding read simply finishes and is collected or discarded when the reader is destroyed, and the destructor order must let it finish safely. Opening a second connection may fail on databases that limit connections, or if `dm.database()` does not give a name that `connect` accepts. That needs a look.

Tests should pin down that a run produces exactly the same puantaj rows as before across several batches, including one where employees span batch boundaries. They should also check that abandoning a run mid-way leaves no dangling thread and that it doesn't crash on teardown while a read is pending.